The window view names each caption and colour by a control's object name string ("Label18", "Label27"), so a typo compiles and only shows as a blank label at run time. Captions and colours should be keyed by what each control shows, checked by the compiler, and tests should keep finding controls by name.

Today WindowView carries captions and colours as pairs keyed by std::string: "Label2", "Label18" and so on. The builder repeats each label's prefix and unit at the call site, and the window looks the control up by that string. Nothing ties the string to a real control, and the meaning of "Label27" lives only in people's heads. I want a role enumeration, in a new header, that names each control by its job (Heading, StormAlarm, PressureMin). Each role carries its prefix and unit. A function maps each role back to the object name, so tests and Qt lookups still find controls the same way.

I could keep the strings and add named constants, but an enum lets the window index a fixed array of labels by role instead of searching by name. The window header needs to change to match. The existing test should build its name-keyed maps through objectName(role). It should also pin one role directly, for example PressureMin showing "Press. min =  ---" when there is no reading.